Under a window manager that maximises the window and adds a title bar, the program's picture and settings keep the size asked for before the window was shown. The bottom rows of the picture are never visible, and a scene saved on that screen does not open again. The picture and settings should follow the drawing area's real size while the scene stays intact.

Right now the settings hold breite and hoehe, which come from the size requested before the window was shown. At that point no frame or title bar counts, so LargestClientSize overestimates. When the window manager later fits the window to the screen, the drawing area ends up smaller, but nothing tells MainWindow. The picture stays too tall, and its bottom rows sit outside the visible area. I want the window layer to report a size change through the events interface with a new pure virtual, DrawingAreaResized. MainWindow's implementation then reads ClientWidth and ClientHeight. I considered re-deriving the size on every paint, but that would scatter the logic. A single notification is cleaner.

In the handler I return early when the size already matches, so repeated resize signals cost nothing. Otherwise I update breite and hoehe and clear berechnet, because the frame's elements moved. Then I resize the picture and call RedrawAll. The work is wrapped in ReportingErrors, since it runs from an event callback. Every other implementer of the events interface also has to override the new method. The test should run under a real window manager with the window maximised. It should check that the area's size equals the scene size, and that a saved scene opens again.